After a fetch run, nothing tells the user which headlines are new or how many arrived. Words they care about are not marked either. When the window is hidden in the tray or minimised, a run passes unnoticed. I want three things. New headlines from the latest run should stand out in the list, and headlines matching the user's watch list should be highlighted. A count of new and watched headlines should appear at the bottom of the window and in the tray tooltip. When the window is out of sight, a desktop notification should announce them, as the notification setting allows. Clicking it should bring the window back at the first new headline.

Today AppendRow hands the headline list only the caption, genre, headline and URL. It keeps nothing else of the NewsItem. FetchRunEnded re-enables the fetch button and fits the columns, and that is all. Nothing in the window knows whether an item is new. The watch list in the settings is not consulted. The tray icon appears only when the window is hidden into the tray, so a minimised window has no surface for a notification.

The NewsItem already carries an isNew flag, so the need is to keep it per row and to gather the run's new items. I'll hold a RunNews for the current or last run, reset at the start of each run, with Add called in AppendRow for every new item along with its row index. It answers Count, WatchedCount, FirstRow, CountText and ListText. A WatchMatch built from settings::ReadWatchList tests the headline text. The model gets per-row marks, kBold and kHighlighted, passed to AppendRow as a third argument. That keeps the display decision inside ReportModel and does not overload the URL column or add hidden columns. Because the watch list can change between runs, FetchRunStarting re-reads it and re-marks every existing row's highlight with SetMarks. It clears only kHighlighted and leaves the bold mark alone. MarkWatchedRows is also called in the constructor so the field is initialised from settings.

At run end I write CountText into a label in a QStatusBar. The status bar stays hidden until the first run ends, so an idle window is unchanged. The tray tooltip gets the program name, the time of the last patrol and the same count. AnnounceNews returns early when the window is visible and not minimised. It also returns when the Notify setting is kNever, when nothing is new, or when the setting is kWatchOnly and nothing watched arrived. A minimised window has no registered icon, so I register one just for the message. On a desktop without a notification area that throws QuilletError, and I catch it and stay quiet, because a missing notice is not worth an error box. I record iconForNotice_ so the icon can go away later. A changeEvent override drops that icon when the window state returns to visible and not minimised. HideIntoTray and RestoreFromTray clear the flag, since from then on the icon belongs to the tray mode.

A click on the message routes through OnMessageClicked to ShowFirstNewRow. That restores from the tray, clears the minimised state, raises and activates the window, switches to the headline tab and selects news_.FirstRow(). The row is bounds-checked against rowCount, because the list may have been cleared since the run.

Beyond this file, the header needs the new members and declarations. ReportModel needs Marks, SetMarks, the font and background roles, and a highlight colour that reads in both light and dark palettes. TrayIcon needs ShowMessage, SetToolTip, Registered and the click hook. Whoever drives the run must call FetchRunStarting, which I still need to find and check.

A test should set a watch list and serve pages that add headlines across several runs. It should check which rows are bold and which are highlighted, and confirm the status bar is hidden before the first run. It should check the label text, the tooltip suffix and the exact notification title and body, and that a message click restores the window with row 0 selected. It should also check that a visible window counts new rows without announcing them, and that a minimised window is announced from a temporary icon that leaves when the window comes back.